The fit-to-box tests for the image window only ever place a picture in a square box, so nothing checks what happens when the box is wider than it is tall, or taller than it is wide. In those cases the limiting side is not simply the picture's longer side, and a mistake in choosing which side to fit would go unnoticed. I want the existing table of fitting cases to also cover a landscape picture in a wide box and a portrait picture in a tall box, with the same single-precision expectations as the square cases.

The fixture's `fit` helper takes a picture size and one `box` value, sets the image window's twips width and height both to that value, shows a blank picture of the given size and calls `fitToBox`. The table test `FitsWithSinglePrecisionQuotientsAndTiesToEven` therefore only exercises square boxes. In a square box, which side limits the fit follows from the picture's aspect alone, so the code's comparison between the picture's ratio and the box's ratio is never really tested against a box with its own aspect.

I am letting `fit` take separate width and height, with the height defaulting to 3000 like the width, so every existing caller keeps a square 3000 box unchanged. In the table I add a trailing `boxHeight` field defaulting to 0, meaning "square, use `box`", and pass `c.boxHeight ? c.boxHeight : c.box`. I prefer this to adding a height to every existing row: the old rows stay as they are and read the same, and zero can never be a real box height. The struct's comment records the convention.

The new rows are chosen so that the limiting side flips from what a square box would give. A 640 x 480 picture in a 4000-wide, 2000-tall box fits to the height: 2000 high and about 2661.16 wide, checked with the existing 0.01 tolerance on width. A 480 x 640 picture in a 2000-wide, 4000-tall box fits to the width: 2000 wide and 2661 high, checked exactly as Twips like the other heights. Each row also goes through the existing check that the window's own size matches the picture view's. The `SCOPED_TRACE` still prints only `box`, so a failure in a non-square row names its width and not its height. The picture size and width are enough to tell the rows apart, so I leave the trace alone.

Separately, the `ImageWindowMouse` fixture's constructor is a single statement spread over four lines; I fold it onto one line to match the style of `ImageWindowTest`'s own constructor. Nothing else in this file needs to change. I should still confirm that no other test calls `fit` positionally in a way the new parameter would disturb.